Browsing to a folder that holds a live SQLite database in the file picker (our own settings database, for example) can corrupt that database. The picker reads the first bytes of each file to work out its icon and type. When that read is closed, SQLite's POSIX locks on the file are dropped. The next process to close the database can then delete its WAL while the data in it is still needed. The picker should be able to show and choose files without ever opening them, whichever platform it runs on.

Today `runDialog` builds a plain `QFileDialog` with the given title, file mode and accept mode. It leaves the icon provider at its default and lets the platform supply a native dialog when it wants to. To pick an icon and a type text for each file, Qt's provider sniffs the file's contents. On POSIX, closing any file descriptor for a file releases every fcntl lock the process holds on it. So merely listing the settings database in the dialog strips the locks our own connection holds. Another copy of the program, such as a one-off --run, can then think it is the last user and take the WAL away.

The fix is to stop anything from opening the files. I'll add a provider that works from names and metadata only. Roots get the Drive icon and directories get Folder. For other files I look up the MIME type with `QMimeDatabase::MatchExtension` and use its themed icon name, then its generic icon name, and fall back to File. For the type text, anything that isn't a regular file (folders, links, special files) goes to the base provider's `type`, which doesn't open it. Regular files get the MIME comment, or the MIME name when the comment is empty. I keep `using QFileIconProvider::icon` so the icon-type overload stays reachable. The provider can't help if the platform's native dialog is used, because that dialog ignores it and may still peek inside files. So I force `DontUseNativeDialog`. The provider lives on the stack next to the dialog, which it outlives for the call.

That costs native look, which is acceptable for this. The `pickerHandler` shortcut stays ahead of all of this, so tests that stub the picker are unaffected. A test could probably check that the provider never opens a locked database file. That is hard to check directly, so at least the icon and type results for a `.sqlite` name should be checked.